Building a page layout is slower than it should be, most visibly under Wine. Every call to Build starts by throwing away the memory of the item and element lists. The walk then grows those lists again one doubling at a time. Each fresh page of memory costs a fault under Wine, and a page that is laid out twice in a row, such as a second pass narrower for the scroll bar, pays that cost twice. Layout should reuse the memory it already holds and should ask for the room it needs up front. Clearing a layout should still give the memory back.

Right now Build calls Clear. Clear empties m_items, m_elements and m_elementSlots and shrinks each to fit, so every build starts from zero capacity. The Builder's walk then push_backs into out.m_elements, out.m_items and, when a style cache is being filled, styles->ofElement. Each doubling touches new memory, and under Wine every new page is a fault. The narrower second layout for the scroll bar fills about the same amount and pays the whole cost again. I want to split the two jobs. A private Reset(bool release) does the shared work: it bumps m_generation and clears the lists and the other fields, and it shrinks only when release is true. Clear stays the public way to drop memory and becomes Reset(true). Build calls Reset(false). Reset needs a declaration in the header next to BoxesOf.

For up-front sizing I add a pre-pass to the Builder. It counts the elements below the document, and the text children of the document and its elements. It uses an explicit stack so deep trees cannot overflow. The count gives a reserve for m_elements and for styles->ofElement. I skip the styles reserve when reuseStyles is set, because that cache is being read, not filled. For m_items, elements plus texts is only a lower bound, since long text wraps into more items. Capacity that is reserved but never written costs no page, so over-reserving is cheap. I considered reusing CollectElements for the count. It copies a shared_ptr per element, and that count traffic is the overhead I am avoiding, so I walk the raw Node pointers directly. The same concern is why CollectElements itself now goes through a templated ForEachElement.

Tests should pin down that repeated Builds produce identical layouts, since old items must not leak through a cleared list. They should check that m_generation still advances on every Build, and that Clear still releases capacity. An empty document should reserve zero and still work.